plimset-widget-host has no way to ask for help. Passing --help or -h is treated as an unknown argument, so the tool prints usage to standard error and exits with status 2, as if the user had made a mistake. Asking for help should print the usage text to standard output and exit successfully, and the usage text should list the help option.

Today parseOptions walks argv and compares each argument against the known options. Anything it does not recognise probably makes it return no Options. main then calls usage(), which writes the synopsis to stderr and returns 2. So "--help" is reported as an error. That is wrong for a request that was made on purpose: scripts and people piping help into a pager expect stdout and status 0. I'll add a help flag to Options, set it when parseOptions sees "--help" or "-h", and check it in main right after the nullopt check and before choosePlatform and QApplication are built. That way help never touches the display platform.

Rather than write a second copy of the text, I'll give usage() a destination stream and an exit status, with defaults of stderr and 2. The existing error call stays the same, and help calls it with stdout and 0. I'll add a "--help" line to the synopsis. Help combined with other valid options still prints help. If another argument is invalid, parseOptions probably still fails first, so that stays an error. A test should check that --help and -h each exit 0 with the synopsis on stdout and nothing on stderr, and that an unknown flag still exits 2 on stderr.